The offscreen GL context and its tests only work on Linux, through Mesa's surfaceless EGL. I want it on Windows too, as a WGL context on a hidden window, so that tests and snapshots draw the same way there. Code that calls GL functions newer than 1.1, such as multitexture, should keep using their usual names on both systems. The test suite itself should build on Windows, with no POSIX-only calls in the shared tests. It should also prove that those newer entry points really reach the driver on the second texture unit, both in immediate mode and with vertex arrays.

The test file includes GL/gl.h and GL/glext.h directly, as does the drawing code that defines GL_GLEXT_PROTOTYPES before them. That only works where the system library exports every entry point. On Windows, opengl32 exports just 1.1, so glActiveTexture, glClientActiveTexture and glMultiTexCoord4fv have to be looked up at run time once a context exists. I want one header, platform/gl/GLEntryPoints.h, that each caller includes instead of the system headers. On Linux it can declare the prototypes, and on Windows it can supply loaded pointers under the same names. The calling code then stays the same. Scattering #ifdef _WIN32 through every caller is the alternative, and I don't want that.

The test file also keeps its own pixel helpers: PixelAt, PixelsOtherThan, ClearTo, UseIdentityTransforms, DrawRectangle and the colour constants. More than one test file will probably want them once there are backend-specific tests, so I'm moving them into tests/platform/gl/OffscreenPixels.h under a namespace offscreen_pixels. This file pulls them in with a using-directive. Dropping <array> follows from that, since nothing left here uses it directly.

WorksWhateverDisplayIsSet calls getenv, setenv and unsetenv and is about DISPLAY, which only means something for the EGL path next to GLX. setenv and unsetenv are POSIX, and the test says nothing about WGL. It comes out of this shared file, and <stdlib.h> and <optional> go with it. It still needs a home in a Linux-only test so the DISPLAY guarantee stays covered, and I need to check that it lands somewhere.

The context itself is changing too. OffscreenContext.h now describes both backends. It gives State a custom deleter and a NewState factory so each backend can define its own, and it holds the framebuffer object separately. The test only sees the public surface, so the existing tests should pass unchanged on either backend.

The new test should show that the post-1.1 calls work, not merely that they link. I'm using a 2 x 1 RGBA texture, red then blue, bound and enabled only on unit 1 with GL_NEAREST and GL_REPLACE. With REPLACE, the green vertex colour from DrawRectangle must vanish. Any green left over means unit 1 wasn't sampled. Texel centres are at s = 0.25 and s = 0.75, and NEAREST leaves no blending between them. I'm setting GL_UNPACK_ALIGNMENT to 1, which is harmless here and guards against a row-padding surprise. The first pass sets unit 1's current coordinate with glMultiTexCoord4fv at the blue texel and draws in immediate mode, so the whole framebuffer must be blue. The second pass uses a vertex array and a texture coordinate array that glClientActiveTexture points at unit 1, with every corner at the red texel. Drawn with glDrawArrays as GL_QUADS, the whole framebuffer must be red. If the client-active switch were a no-op, the coordinates would go to unit 0, and unit 1 would keep its blue current coordinate. So red versus blue tells the two apart.

Afterwards I'm restoring the active and client-active units to GL_TEXTURE0 and disabling the client states. The test ends by checking that glGetError reports GL_NO_ERROR, which catches a loaded pointer that is wrong but happens not to crash. Counting pixels with PixelsOtherThan keeps a failure readable, reporting how much is wrong rather than every pixel.